Files saved by spreadsheets or Windows editors often begin with a UTF-8 byte-order mark. Today the line reader hands it back as part of the first line, so a distribution file's first header gets an invisible prefix. Only the settings reader strips it for itself. Separately, a line with no end, such as a device or a broken file, is read without limit and can exhaust memory. I want the mark dropped for every text format, and an over-long line refused with an error that names its line number, so memory stays bounded on any input.

Right now `LineReader::Fill` reads fixed chunks of `kChunk` (1 << 16) bytes and appends them to `m_buffer`. `Next` looks for CR or LF, and when it finds none it keeps calling `Fill`. Nothing limits how far it will grow, so a line that never ends just keeps growing the buffer. Bytes are returned untouched, BOM included. `IniFile::Read` works around this by checking `LineNumber() == 1` and erasing the mark. The grid loader has no such check, so a spreadsheet-exported file ends up with "\xEF\xBB\xBF" glued to its first header.

I'll move the mark handling into the reader itself, so every caller gets the same behaviour and the INI special case can go. The reader needs to know whether it has started. On the first `Next`, it keeps filling until at least three bytes are past `m_pos` or the input runs out. Then it skips the mark only if those bytes start with it. I need the fill loop because with a small chunk the mark can be split across reads. A half mark at the end of the file is ordinary data, and so is a mark after the first line. Since the skip happens only once, before any line is scanned, both of those cases come out right.

For the cap I'll add a shared 64 KiB constant in the header, counting bytes without the line end, and a `[[noreturn]]` `TooLong` that throws `IoError` with "N 行目が長すぎます（一行は 64 KiB までです）". N is `m_lineNumber + 1`, because the offending line hasn't been counted yet. The check goes in three places: when a line end is found, when the final unterminated line is taken at end of file, and before each `Fill` once the unterminated scan is already past the cap. That last check is what keeps memory bounded. The buffer can reach the cap plus about one chunk before the reader gives up, rather than growing without limit. A line of exactly the cap is still allowed; one byte more is refused.

Testing chunk boundaries with 64 KiB reads would be clumsy, so `FromStream` will take an optional chunk size that defaults to the old value. A zero is clamped to 1 so `fread` can't loop forever reading nothing. `Fill` switches to `m_chunk`. The old file-local constant can go, and the BOM constant moves here out of the INI code.

The tests should feed the same texts through `FromText` and through `fmemopen` streams with chunk sizes 1 to 5. That puts every CR LF pair and the mark across a boundary somewhere. The cases are: a file that is only the mark, a mark followed by an empty line, a mark in the middle of the file, and a half mark. For the cap: a line exactly at the limit passes, limit+1 fails with line 2 named both with and without a trailing newline, and reading `/dev/zero` throws instead of running away. A grid-file test should confirm the first header loads clean.